A model-only problem cannot change its focus position without being built again from scratch. When a fit or a scan varies the focus, it rebuilds the whole problem and reallocates its positions and incident-intensity table each time. That is wasteful. Moving the focus should refill these in place and give exactly the same values as a fresh build from the shifted positions.

Right now `build` computes the incident table in one loop, reading the pulse energy, tau and w0 straight from the `ProblemInput` and the Rayleigh range from a local `z_r`, and keeps none of them afterwards. Once `build` returns, the problem has no way to recompute `incident_` for new positions. My plan is to store the pulse energies (the first `num_datasets_` values), `tau_`, `w0_` and `z_r_` as members. I then move the triple loop into `fill_incident`, which reads those members and `positions_`. Both `build` and a new `place(x_mm, shift_mm)` can call it, and `build` resizes `incident_` once before the first call.

`place` overwrites each position with (x_mm[n] − shift_mm) converted to metres, then refills the table. Nothing is allocated. It returns false and leaves everything untouched if the problem has data, or if x_mm does not match `positions_` in length. The exact engine's focus setting will use it. A test should build two problems, one shifted with `place` and one built from the already-shifted positions, and check that their positions and incident tables are bitwise equal. It should also check both rejection paths.